Building an RMP from several large JPEG or PNG maps is slower than it has to be. Each picture is fully decoded before any of its tiles start to be encoded, so the encoding threads sit idle through every decode. We want tile encoding to start while a picture is still decoding, as soon as the rows a tile covers are ready. The output must stay byte-for-byte identical to a single-threaded build for any thread count. That holds whether the gmap lists several maps or only one, and it has to be covered by an end-to-end build test.

Today BuildRmp calls selectMap for each map, waits for the whole bitmap, and only then calls BuildTileData, which spreads the tiles across worker threads. The workers have nothing to do while libjpeg or libpng decodes. The loader now has a rowsDecoded hook on the host that reports rows as they are decoded. So BuildRmp can drive a TileStream from that hook. It calls Begin with the entry before selectMap loads each map, and then hands the stream to BuildTileData, which picks up the tiles already under way. The encoder that used to live inside the tile-data file moves into that stream.

Another option would be to keep the old ParallelEncoder and simply overlap the decode of the next map with the encode of the current one. That would keep two bitmaps alive, which is exactly the memory the one-working-bitmap design tries to avoid. Cutting tiles as rows arrive needs no extra bitmap. The price is care: a tile must never be cut before every row it covers is final, and all work must stop when the loader withdraws the bitmap with nullptr. The stream unit tests cover both of those.

At the build level I want a test that catches ordering or race bugs. I set up a JPEG and a PNG with different sizes and channel counts. I place them at different longitudes and calibrate them by hand. Then I save them as one gmap holding both maps and, through WriteMapFileRows, a second gmap holding only one row. The two paths differ in timing: the last map's tiles begin while the map files are being read, and the other maps' tiles begin while the build loads them. A single-map file exercises the first path alone.

For each gmap I build with --threads 1 as the reference. I then rebuild with 2, 3 and 0 (0 presumably meaning all cores) and compare the whole file. The failure message names the gmap and the thread count. I need PatternImage, EncodeJpeg and EncodePng from the image-writer test support, plus a tuple loop over path, name and longitude.